The check that decides whether a kept-open file still sits under its name says "no" too often, so the kept handle is probably dropped and the file reopened when nothing has actually changed. It should answer "yes" whenever the name still leads to the same writable file, and "no" when a different file has been put in its place. Its explanation should also match how Windows and Wine actually behave with files that are deleted while we still hold them.

Today `KeptFileStillNamed` looks the name up with `GetFileAttributesExW` and rejects directories and read-only files. It then asks the kept handle for both `FileBasicInfo` and `FileStandardInfo`. It demands that the handle is not delete-pending, that its end of file equals the size seen through the name, and that creation and last-write times match. The size test is the weak part. The size reported through the name probably lags behind writes made through our own open handle, so an untouched file can look replaced. It also adds nothing in practice: a replacement copy keeps the original's last-write time but gets a new creation time, so the two times already tell the files apart.

The delete-pending test is not needed to catch deletion on Windows. There the lookup by name already fails while deletion waits for the last handle. Wine keeps the file under its name until then, and in that case the name really does still resolve to the file we hold. Dropping `FileStandardInfo` also removes a second query that can fail on its own. So I keep a single `FileBasicInfo` query and compare only `CreationTime` and `LastWriteTime` against `Ticks` of the named data. I rewrite the comment to say exactly this, including the Windows and Wine difference.

A test should pin down several cases. A kept file that we grow or shrink through its handle is still reported as named. A file copied over the name is reported as not named, even when its last-write time and size match. Replacing the name with a directory or a read-only file, or removing it outright, gives false. Whether callers relied on the size check elsewhere still needs a look.